When the command-line printer prints a sheet S-21 11/23 and the sheet, counted with its left margin, is wider than what the page prints, the right part is cut off without any word. Print as before, to PDF or to a printer, but warn on standard error first.

Today WritePdf and PrintOnPrinter draw the cards onto whatever page they get. For a PDF that is Qt's default page, A4. For a printer it is the printer's own paper, which this program does not change. An S-21 11/23 sheet is 7 inches wide. A large left margin in the settings file pushes it past the printable width and its right edge is lost, and nothing says so. I won't resize or rescale anything: the page belongs to the printer or to Qt. The print should go on and only give a warning. So before drawing, I check the first card's form and compare the sheet's width plus margin against the page layout's paintRect width in inches. The sheet width and the fit check come from the sheet page code, so the CLI only has to format the numbers. The header comment and the --help text need to mention the warning.

The test runs the CLI twice on the same sheet, writing to a PDF. The first run uses the usual margin, which fits on A4, so there must be no warning. The second uses a settings file with Left=1.50 and must print the 8.50 inches message. Both runs must still exit with status 0, because the file is written either way.